The test FrameThreadAndPaintsShareTheControllerSafely does not reliably exercise paints running alongside or after frame delivery. On a busy machine the frame thread can send all its frames between two paints, so few or no paints see the handed-over frames. The test should guarantee that overlap so the thread-safety check stays meaningful.

Right now the paint loop runs while paint is below 400 or sent is below 300. The second condition only keeps painting until 300 frames have been sent. It does not ensure that any paint actually happens after those frames arrive. If the scheduler lets the frame thread run ahead, it can finish everything while the main thread sits between paints. The loop then stops right away, and the concurrency the test is named for barely gets tested. The uploads assertion may still pass or fail depending on timing.

I'll count the paints that begin once sent has reached 300, and keep looping until at least 100 such paints have run, on top of the existing 400 minimum. The sent value has to be sampled before calling view->paint(). That way a paint only counts if frames were already available when it started, not ones that arrived partway through. This gives a guaranteed number of paints that overlap or follow frame handover. The loop still ends, because sent only grows, and the stop/join teardown stays the same.